The folder walk silently skips every hidden or system file and folder, so nothing under AppData, ProgramData or similar locations is ever examined or matched. Hidden, system and read-only entries should be listed, examined and entered like any other. Only junctions, mount points and folder links should stay out of the walk.

Today Win32FileSystem::ListDirectory drops any entry whose attributes carry FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM before it reaches the listing, through IsHiddenOrSystem. So the walker never sees them. Separately, the walker treats a folder as plain only if its attributes equal exactly the directory bit. That means a read-only folder such as Documents is examined as a file and never descended into. The hidden filter is a policy decision made in the platform layer. It does not belong there, so I am removing it and letting ListDirectory return every entry. The plainSubfolders bookkeeping keeps using IsPlainFolder unchanged.

In the walker, a folder becomes any entry with the directory bit. A folder that also carries the reparse-point bit is skipped entirely, neither matched nor entered. Without that check, dropping the exact-equality test would let the walk follow junctions and links. The Wine test should pin down the new behaviour. Hidden and system files are found, hidden and system subfolders are entered and their contents counted, and the inspected count rises to include them. A host link back to the top must still not be followed.